Converting text labelled UTF-8 with code page 65001 can still produce output that is not valid UTF-8. Encoded forms beyond U+10FFFF (for example F4 90 80 80 or F7 BF BF BF) pass straight through, and so probably do surrogate encodings such as ED A0 80. Every byte that starts no well-formed character should instead become the replacement mark, and valid characters around it should be kept as they are. The output must always be valid UTF-8.

Today cpconv returns the text unchanged when the target is UTF-8 and isutf8 accepts it, or when it is plain ASCII and the target is not one of the 7-bit or wide sets. Anything else goes to the system converter. That converter lets forms past U+10FFFF through, so the "converted" text is still not UTF-8. The existing test already expects a truncated sequence like \xE2\x82 to become two marks, one per byte. I keep that rule: one mark for each byte that fails to start a well-formed character.

For a UTF-8 target I skip the converter entirely. A small helper walks the text with utf8length, which I expect to return 0 for over-range lead bytes and for surrogates; that needs checking. The helper copies good sequences whole and emits kReplacement, advancing one byte, otherwise. So \xF4\x90\x80\x80! becomes four marks and then "!". \xED\xA0\x80 becomes three marks, and the emoji that follows it survives. The tests should pin down exactly these cases.